Editing value fields is awkward in several ways. A long result the program wrote can't be retyped in place once a character has been deleted from it, because the text may then only grow back to its current length. Keystrokes dropped by the typing limit vanish without any signal. Enter does nothing in a read-only field. A refused calculation's hint outlives its reason. A value with trailing junk or with no-break spaces pasted from regional formats is not handled properly. Editing should keep its room, signal dropped input, and keep the refusal hint only while it applies.

Right now FitTyping measures a field's room as the larger of max_typed_length and the character count of the text the field holds at the moment. That room shrinks as the user deletes. Suppose the program wrote "70,0000000" and the limit is shorter. If the user deletes the 0 and then types 5, the text has to grow past its new, shorter length, and the edit gets cut. The room has to come from what the program last wrote. So I'm adding written_length to FieldState and routing every program write through a Write helper that records the length. ApplyCombination clears the fields through Write as well, which resets the room to nothing. I'm not keeping the old text length as a second bound, because that length is exactly the thing that shrinks.

TypedEdit has two problems. Its cursor is in bytes, but the window puts the cursor with character positions, so any multi-byte character sends it to the wrong spot. I'll report the cursor in characters, counted over everything up to the end of the kept insertion. A dropped keystroke also gives no feedback, so TypedEdit gets a cut flag that the window can turn into the system alert. While working on the cut path I noticed the arithmetic can underflow. Once the room comes from written_length, the excess can be larger than the inserted text, so the number of kept characters has to stop at zero.

The window hangs the model's check on a validator, and that validator runs before Enter reaches returnPressed. For a read-only field FitTyping answers nullopt, so Enter never gets to calculate there. I'll make an unchanged text count as a valid non-edit before the read_only check. FieldTyped, in turn, should treat an unchanged text as accepted without clearing the derivations. The window now calls ShowModelState after every textEdited, not only after a rejection. That keeps the displayed text in line with the model's cut version. The cursor jumps to position 0 only when the text was rewritten or the field doesn't have focus, so typing isn't interrupted.

The refusal hint needs a state it can follow. The model will keep the last press's Reaction in refusal_ and expose it through refusal(). It clears when any field changes, when a button is pressed, and probably inside ApplyCombination as well; I still need to confirm that Calculate stores its result there. ShowModelState then hides the tooltip whenever no refusal stands. On wording, the comments now say a given value has to be a positive finite number "alone". The number reader records where the number ends, so trailing text can be refused. It also skips the no-break spaces that regional formats use for digit grouping.

check_enabled is coming out. The user never toggles the known mark, and the window stops enabling or disabling the boxes from it. Anything else that reads the field has to be updated.

Tests should cover several cases. Deleting from a written result and then retyping it back to its full length should be accepted and not flagged cut. An insertion that overflows the room should keep a prefix, set cut, and put the cursor in characters after a multi-byte character. An insertion smaller than the excess should keep nothing, with no wraparound. An unchanged text in a read-only field should return a TypedEdit, while a changed one returns nullopt. FieldTyped with unchanged text should keep the derivations and the refusal. Finally, the refusal should stand after a refused calculate and clear on the next edit or press.